String-table IDs are hard-coded as bare numbers all over the UI code. The alarm summary view keeps its own constants for the NE offline/online texts, and it reaches into its class header for the column spec and the "select one item" message. The same numbers are redefined in many files under vague names such as a generic "columns" ID, so they can drift apart silently. Every view should refer to string IDs from one shared, descriptively named set.

Right now CTrapSumView uses kStrNeOffline (10063) and kStrNeOnline (10064) from its anonymous namespace. It also uses kStrColumns (10176) and kStrSelectOneItem (20052) from its class header. The trap log view defines its own kStrColumns with a different value, 10175. The alarm trigger dialog, the message box code, the status-bar code and the mail dispatcher each keep their own private copies as well, and 20052 is duplicated in three places. The shared name "kStrColumns" hides which column spec each view actually means. I'll add one shared header, string_ids.h, and replace the local definitions with names that describe the text: kStrColumnsAlarmSummary, kStrPleaseSelectOneItem, and so on.

For this file, that means including the header, dropping the two local NE constants, and switching InitData and OnDetail to the shared names. The NE names are probably kept with the same spelling in the shared header, so I'll check that before relying on them. The header's own kStrColumns and kStrSelectOneItem also go, so nothing shadows the shared IDs. Every shared name has to resolve to the same numeric value that was used before, because the alarm summary must still load the same column spec and messages. The list-host test should refer to the columns spec by name, kStrColumnsBackupFiles instead of 10024, and still assert the same titles, which checks that the mapping is right.